The serial tests are flaky on a loaded machine. Answers that arrive late get counted as silence. Requests the code has stopped waiting for reach the simulated device after the test has already counted them. Bytes written to a pty are assumed to reach the port after a fixed sleep. The tests should pass reliably under load without becoming slow.

Today the tests depend on short fixed timings. Answer waits are a few hundred milliseconds to a second. Request counts are checked right after a call returns, even when the call gave up on a request whose bytes the device's line thread handles later. Stale input is "delivered" by sleeping 100 ms after writing to the pty. All of this holds only when the machine is idle. I'll make the waits that end when the answer arrives generous, since they cost nothing when things are fast. Waits that are meant to run out stay short. I'll replace guesses with polling: a helper that checks a condition until it holds or a timeout passes, and a pty method that polls the slave's input queue until the written bytes are there.

The polling helper returns the condition's final value after the deadline, so a check that becomes true at the last moment still counts. For the queue wait I'll use TIOCINQ through ioctl on the held slave descriptor. It fails if the ioctl fails, and it guards against a negative count. A pty hands bytes over asynchronously, so this is the only reliable signal. Tests should pin down that probe and request counts are checked only after these waits. They should also pin down that receives expected to run out can use a short timeout once all the noise is already queued.